Typing a number into one of our settings spin edits often does not give what was typed. A number above the allowed range gets its last keystroke refused, so the field is left holding a shorter, different number. A number below the range, or an emptied field, probably falls back to the old value when the field is left. Out-of-range entries should instead land on the nearest limit: too high becomes the maximum as soon as it is typed, and too low or empty becomes the minimum on leaving the field or pressing Enter.

PagedSpinBox today only overrides keyPressEvent so Page Up and Page Down can use its own pageStep. Validation is left entirely to QSpinBox. From what I see, the stock validator rejects a keystroke that pushes the text past the maximum, so typing 300 where 255 is the top leaves 30 in the field. Text below the minimum, or empty text, is probably treated as Intermediate and reverts to the previous value once editing ends. Neither result matches what the user meant.

I want to change validate and fixup rather than wire up editingFinished or textChanged handlers, because the validator is the point where Qt decides whether a keystroke stands and how unfinished text gets repaired. I only step in when the text is purely digits and the base class does not already accept it. A small helper, TypedNumber, reads such text and treats empty text as 0. If the number is above maximum(), I replace the text with the maximum, put the cursor at the end and return Acceptable, so the value updates at once. Otherwise I return Intermediate, which lets a low number stand as typed while the value keeps its last number. fixup then clamps digit-only text into the range, so a low or empty field becomes the minimum. Any other text still goes to QSpinBox::fixup.

I cap digit-only text at six characters so parsing the text as an int cannot overflow. Because a minus sign, a prefix or a suffix makes the text non-digit, negative ranges and decorated edits probably keep the stock behaviour. That is worth a look wherever these edits are set up. Tests should pin four cases. Typing past the maximum shows the maximum and sets that value. A below-range entry stays as typed with the value unchanged until Enter or leaving the field, and then becomes the minimum. Empty text becomes the minimum. Page stepping still works.